Recording an update before it runs is slow on large manifests. For each changed or new file, the record checks every ancestor directory on disk again, even though thousands of files share the same few directories. It also looks at paths that cannot exist because an ancestor is not a directory. Nothing on disk changes while the record is collected, so these repeated lookups are wasted work. I want the record built with far fewer file-system calls. Its entries, and the way it rolls back and clears stale files, must stay exactly as they are now.

Today `AddChangedFile` and `AddNewFile` call `AddAncestors`, which walks every slash in the relative path and calls `IsDir` on each prefix, recording a `kCreatedDir` entry for any that is not a directory. Then `AddEntry` adds the file itself. Unless it is a temporary, it calls `Exists` to capture type and mode. Deduplication goes through `seen_`, a `std::set` keyed by the kind character plus the path. The key is built by concatenating a temporary one-character string with the path. `Write` later looks at stale paths derived from the entries and stats each one.

The cost comes from repetition. A manifest with many files under `a/b/c` calls `IsDir` on `a`, `a/b` and `a/b/c` once per file. Only the first lookup tells anything, because the record is collected before anything on disk changes. I will keep a map from each ancestor to whether it was a directory, fill it on first sight, and consult it afterwards. I am putting this memo in `UpdateRecord` itself rather than in some shared cache, because the record's collecting phase is exactly the window in which the answers stay valid. On the action side a separate memo is scoped around parse and prepare for the same reason. `seen_` only answers membership, so an `unordered_set` serves it, and I will build the key in one reserved string.

The map also lets me skip lookups that are bound to fail. If any ancestor is not a directory (missing, or a file that will become a directory), nothing below it exists, and `Exists` would only come back false after a system call. So `AddAncestors` returns whether every ancestor was a directory. `AddEntry` takes a `known_missing` flag that skips the stat and leaves the entry as not existed, which is the same outcome as before. Temporary entries were never stat'ed, so they are unaffected.

In `Write` I can skip stale paths whose parent the map records as not a directory. Checking only the direct parent is enough. Every ancestor of a collected path went through `AddAncestors`, so if a higher ancestor is not a directory, the parent was also looked up and found not to be one. A temporary's path shares its file's parent. A parent missing from the map just falls through to the normal stat. This relies on `Write` running before any action touches the disk, which I still need to confirm against the callers.

Tests should pin down that the record's entries are unchanged in content and order for a manifest with many files sharing directories. They should also cover a manifest where a file's ancestor is a regular file: the ancestor appears as `kCreatedDir`, and the file below it is recorded as not having existed. A third case should cover a missing ancestor directory, and check that writing the record still clears genuine stale backups next to existing files.